The synthetic plant changes each of its variables only about once a second, whatever the step rate. That makes it impossible to put a viewer under its heaviest load. I want a way to make every synthetic variable change at every step, so worst-case viewer performance can be tried out.

Today `PlantDriver::step_synthetic` walks the synthetic variables with a stride of the rate rounded, and at least 1. Starting at `ticks_ % stride`, it touches one slice per step, so each variable changes about once a second. The simplest route is a `churn_` flag, off by default and set with a noexcept `set_churn`, that forces the stride to 1. The slice is then always 0 and the same loop touches every variable. I prefer this to a separate code path because the per-variable update, including the text whose step number advances, stays shared.

The test should build a driver at 10 Hz and compare the item bytes before and after each of a few steps. Without churn, each step should change exactly a tenth of the items. With churn, it should change all of them, the text items included. The test should reset items between the two runs so they start from the same state.